Every save write, and every time a damaged save is moved aside, throws away all cached folder listings. The engine then has to read every folder again. Only the folder that actually changed should be read again. A name in any case must still find the new, renamed or removed file at once.

Right now `writeFile` calls `createFoldersFor`, clears the whole native path cache, resolves the name and writes through `CFileReplacement`. It then clears the cache a second time. `loadAtStart` also clears everything after `renameNativeFile` before it checks `isNativeRegularFile`. The file-tag handler repeats the same sequence. The flushes exist because case-insensitive lookups cache folder listings, and a file the engine creates would otherwise stay invisible. But they are coarse, and each caller has to remember them.

I'm moving that duty to the native operations. Creating, renaming and removing a file, making a folder, and the replacement's temporary each make the engine forget only their own folder. The folder is named however it was written, so "a/../a" counts as "a". Then `CEngineFileReplacement` makes the folders first and only then resolves the name. Resolving earlier could miss a folder that was just created. A failure to make a folder now comes back from `open()`. I still take errno right after `commit`.

Tests should check that a new file, its partial temporary, a renamed file and a removed file are each seen at once under another case. They should also check that the listing count rises by exactly one, for the changed folder only.